The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One-line functions and loops put their bodies on the same line as the header, while other places split them. Trailing comments and include groups are arranged differently from file to file. I'd like the whole project, including the SHA-256 helper, brought into a single automatic formatting style so the formatter produces no further changes. That keeps reviews about substance rather than whitespace. Behaviour, and every digest the hash produces, must stay exactly the same.

The hashing code works and is not in question. `Rotr` is a one-line function with its body on the header line. `Block` builds the message schedule `w` from big-endian bytes in a statement that runs well past the width the rest of the file keeps to. `Sha256` runs the full 64-byte blocks, copies the remainder into `tail`, sets the 0x80 marker, writes the 64-bit bit length into the last eight bytes of one or two final blocks, and serialises `h` big-endian. Five of its `for` loops put their single statement on the header line. None of this needs new logic. The only problem is that the layout doesn't match what the formatter now produces across the project.

The style I'm applying is the one the other files are moving to at the same time. Short function bodies always break onto their own lines, so `Rotr` gets a braced three-line body. A loop body always goes on the next line, indented, even when the loop is a one-liner. Overlong expressions wrap at a binary operator with the continuation aligned under the first operand, so the schedule load splits after the `<< 16` term rather than mid-operand. Elsewhere in the project, short `if` statements like `if (!header.ok()) break;` stay on one line, so the rule is about loops and functions, not every control statement.

I could hand-edit only the worst lines. I'll run the formatter over the whole tree instead, so the result is reproducible and a later run leaves these files untouched. For the same reason I take what it produces as is, including the nested `for` at the end of `Sha256`. There the outer loop already had its inner loop on a separate line, and now the inner body drops one more level.

The risk in a whitespace-only pass is changing meaning by accident. The wrapped schedule expression has to keep the same operators in the same order. `<<` binds tighter than `|`, so the line break after `<< 16 |` changes nothing. Every loop body I move is a single statement that was unbraced before and stays unbraced. No statement moves into or out of a loop. The bit-length indexing `blocks * 64 - 1 - i`, the `rest + 9 <= 64` choice of one or two blocks and the shift `24 - 8 * j` must come through character for character.

The other sources change in the same sweep: the PE section lookup, the test fixture builders, the resource header with its realigned trailing comments, and the benchmark with its reordered includes. A test should pin down that behaviour is unchanged. The existing SHA-256 checks, probably known-answer vectors, should still pass, especially inputs whose remainder length forces the two-block tail. A format check over the tree should report no differences.